The shared test helpers declare a JPEG generator and TIFF compression and predictor fields that the loader tests are dropping. Once the EXIF-only resolution test goes, these are dead weight. They should be removed so the helper interface matches what tests actually use.

Right now the helper header declares MakeJpeg, which builds an 8×8 grey JPEG through libjpeg's compress path. It can skip the JFIF header and can splice in an APP1 segment. The only caller I know of is the ExifOnlyResolution test, and that test is going away. TiffFields also carries compression and predictor, which ReadTiffFields fills with TIFFGetFieldDefaulted. I should grep to confirm no remaining test reads either field. If so, keeping them just costs extra libtiff queries and a misleading interface.

So I am deleting the MakeJpeg declaration and the two fields. The helper source loses JpegWriteJob, RunJpegWrite, MakeJpeg and the two TIFF reads. The read side stays: JpegErrorExit, JpegReadJob, ReadPngPhys and the rest of ReadTiffFields. Nothing new needs testing here. The test suite should simply still build and pass without these helpers.